When the terminal's screen font changes to one with a different cell size, the text caret stays at its old pixel position and width. It looks misplaced until the host next moves the cursor. The caret should move to the matching cell in the new cell size immediately.

Right now setScreenFont swaps the font, recomputes cell_ from the metrics of 'W' and the line height, and clears the glyph cache. It never touches the caret. caretX_, caretY_ and caretW_ are pixel values, so they still describe a cell in the old grid and the caret draws in the wrong spot. The caret belongs to a cell, so I can rescale those values here rather than wait for the host to move it again. I keep the old cell size before the swap. The column is caretX_ / old.width and the row is caretY_ / old.height, and I multiply each back by the new size.

A full-cell caret becomes exactly cell_.width. A narrower caret scales in proportion. I do the work only when a caret exists, the old size is nonzero (so there is no division by zero on the first font), and the size actually changed. If the caret is visible I invalidate caretRect before and after the move so both the old and new areas repaint. A test should change to a larger font and check that the caret's cell and width follow, and that nothing moves when the size stays the same.